The C header and the C++ sources are formatted inconsistently. Short enums are spread over many lines, one-line functions get full brace blocks, and trailing comments on enum values are padded to arbitrary columns. The code should match the project's formatter configuration, so that running the formatter leaves these files unchanged and later diffs show only real edits, with no behaviour change.

Right now the plug-in header lays out small enums such as the art types (TV_ART_GROUP through TV_ART_PLACED) and the paint orders (TV_PLACE_ABOVE_ALL, TV_PLACE_BELOW_ALL) with one enumerator per line. The colour-kind enum pads its trailing comments to an extra column. In the C++ side, trivial forwarders like releaseSelection(), firstSelectedArt() and the constexpr spec helper take four lines each. The kSelectedArt initializer is unaligned. None of this matches what the formatter produces, so every formatter run churns these spots. I want the whole tree to be exactly formatter output.

The fix is to apply the formatter's result rather than hand-tune individual lines or loosen the config. Loosening the config would spread different churn across other files. This means short enums collapse onto one line, short function bodies move onto the signature line, trailing comments align only across adjacent commented lines, and array initializer columns line up. Enumerator values stay as they are: GRAY 0, PROCESS 1, RGB 5, ART_PLACED 7, PLACE_BELOW_ALL 6. The extern "C" block and all declarations are also untouched, so ABI and behaviour cannot change. Other files may need the same pass, so I should probably run the formatter across the project. There is no logic to unit-test. The useful check is a formatter dry run that reports no diffs, plus a build that still compiles the header as C and C++.